Two problems come up at start-up. First, the report templates are only found next to the program in bin/../share/tarikon or in a data path fixed at build time. A tree that is moved or installed elsewhere, or a program that lives in libexec/tarikon (such as the drawing program), therefore finds no templates. Each program should find share/tarikon of the prefix it runs from, wherever that prefix is. Second, `tarikon --check` should write nothing: in a folder without the data directory it should only report whether that directory could be created.

Today templateFolders puts the current directory first. It then adds programDir.parent_path()/share/tarikon and, last, TARIKON_INSTALL_DATADIR, which defaults to /usr/local/share/tarikon. The parent_path rule only works for a program sitting one level below the prefix, in bin. A program in libexec/tarikon would look in libexec/share/tarikon. The fixed install path ties a relocated tree to wherever it was configured to go. I'll drop the fixed path and the hard-coded "one level up". Instead I'll take two relative paths from the build, TARIKON_DATA_FROM_BINDIR and TARIKON_DATA_FROM_LIBEXECDIR. Each is appended to programDir and normalised with lexically_normal, so both the bin and libexec layouts resolve to share/tarikon of the same prefix. The build tree keeps all programs in one folder, so the build has to define these paths to suit that too; the build files still need that work. When programDir is empty, only the current directory remains.

For the check mode, dataDirProblem currently creates the directory as a side effect of checking. I'll add a `create` flag that defaults to true, so existing callers are unchanged. With create false, once the existing-path and non-folder cases are handled, I'll use access with W_OK|X_OK on startDir to decide whether creation would succeed, and report errno's message when it would not. This isn't identical to trying the creation, but it is close enough for a check that writes nothing. Whatever drives `--check` probably needs to pass false; that still needs a look.

Tests should pin down three things. A check run in a folder holding only Ot.lrf and Tbl.lrf reports no problem and leaves just those two files. /opt/x/bin yields /opt/x/share/tarikon right after the current directory. /opt/x/libexec/tarikon also includes /opt/x/share/tarikon.